The halfband FIR stages in the oversampler slide their history window back to the start of the buffer far too often. For the short stages this happens after every chunk, which wastes CPU in the inner processing loop. The history should be able to absorb several chunks before it needs to be moved back.

Right now HalfbandFir builds its history with only (numTaps >> 1) + 1 as its size. It has no extra room, so the live window probably has to be copied back to the front once each chunk has been appended. When numTaps is small that shifting happens every chunk, and the copying overhead becomes a large share of the work. I plan to give the history a second constructor argument for its capacity: the same window length plus halfbandHistoryRoom * chunk, with halfbandHistoryRoom set to 4. Then the window moves back only after about four chunks have been pushed. I am keeping the room expressed in chunks, rather than sizing it from tap count, so the amortisation behaves the same for every stage.

This depends on the history type taking a (window, capacity) pair. I still need to check its definition and make sure the wrap logic uses the capacity rather than the window size. Calls that pass fewer than chunk samples, and the exact boundary where a write fills the last slot, also need checking. A test should feed several chunks of varied lengths through a short and a long halfband stage. It should then confirm the output matches a reference FIR bit for bit, including across the points where the window gets moved back.